Documents that name the Japanese MS fonts (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック) are printed in a fallback font whenever the matching IPA font is not installed. On systems with IPAex or Noto CJK fonts, text should still print in a suitable Mincho or Gothic face, choosing the closest match among several installed fonts.

Right now installFontSubstitutions maps each MS design name to a single IPA family: IPAMincho, IPAPMincho, IPAGothic or IPAPGothic. When that one family is absent, Qt drops to its generic fallback, so output depends on an IPA package that many distributions do not install by default. QFont::insertSubstitutions already takes a list and tries the entries in order, taking the first installed one. I will give each design name an ordered list instead of a single QStringLiteral family. The lists go from closest to farthest. For Mincho that runs from the IPA face, through IPAexMincho and Noto Serif CJK JP, to a Gothic as a last resort. The fixed-pitch Mincho ends on the Mono Noto and the other names on the plain Noto Sans CJK JP.

I will keep the table in a function, fontStandIns, and declare it in print/fonts.h, so the header needs the FontStandIns type with a UTF-8 designName and a QStringList of families. That way the print code and the tests can read the same mapping rather than copying it. The designName is converted with QString::fromUtf8, which keeps the full-width characters correct. The PDF tests draw with "ＭＳ 明朝", so they should probably check that the surface's text widths match QFontMetricsF for the substituted font. They should also check that the rendered page matches what QPainter::drawText produces.